When a program already holds a folder lock and then asks for a folder that sorts before it, it can wait forever on another program that holds that folder and waits for ours. The change should fail cleanly with an error instead, leaving nothing changed.

Today the TFolderLock constructor orders the wanted folders by device and inode and blocks in flock(LOCK_EX), retrying only on EINTR. The fixed order prevents circles only when nothing is held yet. A nested lock in this process, for example one already holding high and now asking for low and high, takes low out of order. Another program holding low and waiting for high then deadlocks with us. I detect this case when the registry's largest key is greater than the folder being taken. Only then do I poll with LOCK_NB until a 10-second deadline. On failure I throw TModelError rather than blocking, and the error message names the folder. A plain in-order wait keeps blocking.

Giving up must undo what this constructor took. So I move the destructor body into Release() and switch to a unique_lock, so the guard can be unlocked before Release takes the same mutex again. I also close the fd and erase the key before throwing. The quoting helpers probably come from TCoreImpl.h. The test should fork a holder of low, then check three things: the throw comes without a long hang, the outer lock on high is still held, and an in-order lock succeeds once the holder is gone.